The test helpers mix naming styles. The shared scratch-folder helper and the fixtures built on it use lowercase members such as path(), file(), str(), beside() and cleaned(). The base temp folder and the rest of the code use capitalised names like Path() and Join(). The scratch folder also has two accessors, str() and Path(), that return the same UTF-8 string. I want the test helpers to follow the project's capitalised naming, with one way to get each form of the folder path. Test behaviour and expected messages must not change.

ScratchDir derives from testsupport::TempFolder, which already provides Path(), a UTF-8 string, and Join(name). On top of that, ScratchDir adds three things. The first is path(), which returns a std::filesystem::path built with platform::PathFromUTF8(Path()). The second is file(name), which is only Join(name). The third is str(), which returns Path() unchanged. The constructor also calls path() to set permissions to 0755. So a reader sees Path() and path() next to each other, differing only in case and returning different types. They also see str() and Path() doing exactly the same thing. That is the confusing part, and it spreads to every test that uses the helper.

The obvious fix is to capitalise everything. But path() cannot simply become Path(), because that would clash with the base class's Path(), which returns a string and is used throughout. The filesystem-typed accessor needs its own name, so I'll call it FsPath(). The name shows it is the std::filesystem form of the same folder, and Path() stays the UTF-8 string. The constructor's permissions call moves to FsPath(). file() becomes File() and still forwards to Join. str() goes away completely, and its callers use Path() directly, since the two were identical.

In this pinning test file, the BinaryPinning fixture has its own lowercase helpers: program(), beside(), and the static cleaned() and missingError(). They become Program(), Beside(), Cleaned() and MissingError(), with the same bodies. Cleaned still normalises lexically through platform::PathFromUTF8 and PathToUTF8. MissingError still returns "<exists>" when validateBinaryPath succeeds, and otherwise returns the error text. All the direct uses of scratch.path() in this file switch to FsPath(). Those uses are the create_directories calls, the current_path switch, and the equivalent() comparison. The file() uses switch to File(), including the standalone ComputeFileSHA256 test. The one str() use in ValidateCleansThePath becomes scratch.Path().

Because ScratchDir is shared, the rename has to reach every caller, or the build breaks. The cached-config tests use file(), str() and path(). Their own fixture helpers, mtime and backdate, are lowercase and should be capitalised at the same time. The service and selection tests use config.str() and need Path(). They also rely on fake manager and guard registries whose factory(), count(), at() and last() are lowercase. Probably those should be capitalised in the same pass so the style is consistent everywhere. I'll need to search the whole test tree for any remaining callers of the old names.

There are edge cases to watch. The expected error strings in these tests are built from helper output, for example kMissingPrefix plus Cleaned(Beside("sing-box")), and the sha256 mismatch message that names Beside("sing-box.sha256"). Those strings must keep their exact text, so only the identifiers change, not the concatenation. The cwd switch in EnvironmentCandidateComesFirstAndIsMadeAbsolute still restores oldCwd before the assertions run. I'm not touching that ordering.

No new test is needed, because this is a rename with no change in behaviour. The check is that the whole test suite still compiles with no leftover references to path(), file() or str(). The existing pinning, cached-config, service and selection tests should then pass unchanged. That confirms every expected path and message still comes out the same under the new names.